The command line's form filling can't be tested inside the test process today. The only test helper offers a single in-memory page, and no fake browser holds several such pages or records which one it was asked to bring forward. The goal is to run the fill, import and validation commands against in-memory pages without starting a real browser. That makes them quick and repeatable to test.

The test header currently provides an in-memory document. Its elements have values, it answers on the next turn of the event loop the way a browser would, and it records every call. A snapshot helper with a fixed status sits beside it. Nothing plays the part of a whole browser. The new command-line test wraps a browser link whose backend() returns a formfill::BrowserBackend, so I need a backend whose pages are these documents. I'll put it in the same header instead of in the test file. That keeps the existing header as the one place that fakes the browser side, and other tests can reuse it.

The MemoryBackend will store documents by target id. addPage emits pageAdded with the id, a title derived from the id and an https address, so the window list fills the way it would from a real browser. refreshPages and activate call done right away. That avoids waiting out the session's browser answer timeout. activate also appends the id to a public activated list, so a test can check which windows were brought forward and in what order. A document asked for by an unknown id comes back empty from the hash, which is probably how a vanished page should look. I'll also add productPage(), a single text input for PRODUCT_NAME, because the command-line test builds several identical pages. Tests should pin down which windows get filled, the values written, and the activation order.